The simulator's Modbus TCP gateway always opens its serial side at 9600 baud, and there is no way to change that from the command line. I need to test devices and setups that run the line at other speeds, where the gateway's pacing also matters. Please let users pick the gateway's serial speed when running with --mbtcp. It should default to 9600 and refuse nonsensical values.

Right now MbtcpGateway has a file-local constant kBaud of 9600. start() passes it to setBaudRate, and it also feeds SilenceMs in two places: the wait before sending the next frame, so the line keeps its silence after the last byte, and the gap timer in fromLine. So the speed sets more than the port setting. It also sets the inter-frame timing the gateway keeps. If I only changed the port's rate, the silence would still be worked out for 9600. That would make the gaps too long at higher speeds and too short at lower ones. I'll replace the constant with a member, baud, that starts at 9600. I'll add a setter, setBaud, that is used before start(), in the same style as setAnswerWait and setNoPath, and use the member in all three places.

On the simulator side, a new option, mbtcp-speed, takes a baud value and defaults to "9600", like tcp-parity does. Validation joins the existing --mbtcp check. A value that isn't an integer makes toInt() give 0, so "<= 0" catches both bad input and non-positive numbers. The error message should name the new flag, and the exit code stays 2. A test should check that the default still runs at 9600, that a given speed reaches the port, that the silence timing follows it, and that a value like 0 or "abc" is refused.